The powercuts command measures one power cut during an update and whether running the package again repairs it. It says nothing about what happens when that repairing run is itself cut again, or when its install fails. I want to ask for this with `powercuts --second-cuts N`, for a sample of N per disk model. The result should go into its own generated section of the same document, kept apart from the main power-cut table, so either one can be regenerated without clobbering the other or the hand-written text around them.

Today command_powercuts parses its options, records a complete update, and loops over the chosen disk models. For each model it computes cut_states and either lists them (with --list) or runs examine_model, collecting a ModelPart. After the loop it joins power_cut_model_section for every part into one string. That string goes to stdout, or into out_path through replace_marked_part between kBeginMarker and kEndMarker under the title "Power cuts during an update". The command then reports how long it took and returns `broken`. There is no way to push a cut state further, into a second cut or a failed repair.

The sampling itself belongs in the measure layer, so this command only needs a new option and a new path through the loop. I'll take a count after --second-cuts and clamp it with std::max(1, atoi(...)). A non-numeric or negative value therefore becomes 1 rather than quietly turning the mode off, since 0 is what means "not requested". Without a value the flag falls through to the existing unknown-argument branch. For each model I call second_cut_sample with the recording, the model, the model's cut states, the count (passed for both count parameters), and the work directory. I time that call and append second_cut_section to a string. I won't run examine_model in this mode: that is the expensive full examination, and its table is not what this run is for. The --list branch stays ahead of the new one, so listing still wins.

This output needs its own markers, not the existing pair. If I reused kBeginMarker/kEndMarker, a second-cut run would overwrite the main table, and the next main run would overwrite the sample. With a separate begin/end pair ending in "--second-cuts", replace_marked_part treats the two as unrelated parts. When the document has no second-cut part yet, it should be appended after the existing text and the other part's markers. The write-to-stdout-or-file code with its timing message would otherwise be duplicated, so I'll pull it into a small write_part helper. It takes the generated text, the markers and the start time, and returns 1 on a failed write. The main path then returns write_part(...) | broken, which keeps today's exit status. The second-cut path returns only the write result.

For the second-cut sampling to work elsewhere, several things in the power-cut module probably have to become callable from the new code. These include appliance_in_state, run_again with its Rerun struct, a start-up check that runs e2fsck -p on both images, and progress_text, which is duplicated in two places and should live in one. A second cut also needs a fresh recording of the repairing run. So record_complete_update probably splits into a record_run that takes an existing appliance and can skip pauses. While I'm there, gave_up_on's result should lose trailing spaces before it ends up in a table.

I am leaving the document title the same for both parts. A new document gets the one heading, and the second-cut section slots in under it.

Tests should pin down two things. First, replace_marked_part: a missing document, an empty one, a part between surrounding text, a document without the part, one missing its final newline, and one holding only another part's markers. In each case only the text between the given markers may change. Second, the sampling on the ordered model from the state halfway through the images, with counts 1 and 2. It should yield two second cuts that a further run repairs to a complete update, and one failed repair whose install really fails. The appliance should still boot after that failure, and the next run should bring it to the complete update.